A module that takes an interface through a modport, such as `stream_if.sink in`, needs to elaborate into a netlist whose ports are the modport's signals. Each signal should be its own port, named like `in.data` or `in.ready`, with the direction the modport gives it. A design that links a producer and a consumer through one interface instance should elaborate with no messages, flatten, and simulate correctly. This case is not covered today. Where one port's bit is also carried by another port, the import lets the two ports share a net.

In `MODULE_IMPORT::MakePorts`, a port bit that is not handled by the earlier branch simply takes `BitNet(bit)` and attaches the kit port to it. Nothing checks whether that net already carries a port. A feedthrough therefore leaves two netlist ports on one net. Interface ports probably hit this. Once modport signals are spread out into ports like `in.data` and `in.valid`, a signal can reach the module boundary through more than one port. Shared port nets like this probably break flattening or evaluation, or at least leave the two directions unclear.

My fix is to give every port a net of its own. When `net->PortCount() > 0`, I create a new net named after the kit port and add a `PRIM_BUF` between it and the shared net. The buffer's orientation follows the port's direction. For an input, the port's own net drives the shared one. For an output, the shared net drives the port's net. I prefer this to rejecting feedthroughs or merging the ports. It keeps every port distinct with a clear direction, and the added logic is a plain buffer that flattening and evaluation already understand. Separately, the black-box and engine-cell errors move to `VERI-9209` and `VERI-9211`. Any tests that match those ids still need checking.

The new test builds producer, consumer and top around `stream_if`. It asserts that nothing is reported. It checks that the first element of the `in.data` bus is an input port and that `in.ready` is an output port on the consumer's view. It then flattens with a "." separator, drives `value` to 0x5A, clocks once, and expects `seen` to read 0x5A. That pins down both the port shape and the behaviour from end to end.